Every page and window hand-writes the same accessor for each indexed control array, such as lblBigInfo, lblSmallInfo and sepSystem. These accessors are declared in the headers and defined in the source files, and some use int while others use int32_t. This boilerplate should be uniform and written once.

In this header, lblBigInfo, lblSmallInfo and sepSystem are declared by hand as const members taking an int index, while the single named controls already come from VANTOR_SYSTEM_CONTROLS through VANTOR_DECLARE_CONTROL_ACCESSOR. The definitions in ccMain_System each just return Control<Label> or Control<Separator> with the name as a QStringLiteral and the index. Maintenance, Tools, Miscellaneous, wndMain, ccSoftwareUpdate and wndCrashLogSubmitter repeat the same pattern. Some of them spell the index as int32_t and others as int, so the copies already differ.

I will add a declare/define macro pair that takes the control type and the name, and use it next to the existing per-control macros. The name string and the return type then can't drift apart. The define macro depends on VANTOR_CONTROLS_OWNER, so each definition has to come after that #define. In the software update and crash log files, that means moving the definition below the #define. Callers such as lblBigInfo(0) should behave as before. A compile of every page, plus a check that a missing index still yields nullptr, covers it.